The large-file search can keep a different set of files, or order equal-sized files differently, from one run to the next. Which of several equal-sized files survives at the cap, and how ties are ordered, depends on the order files happen to be offered, and with several walking threads that order is not fixed. The result should depend only on the files themselves: largest first, equal sizes in the order a one-thread walk over sorted names would meet them. It should be the same no matter how many threads walk or how their work interleaves.

Today the list keeps full `FileEntry` values in arrival order. Once it reaches the cap it builds a hand-written min-heap of (bytes, place), where place is the index in the list. That way "the smallest entry" means the first of equal minima in list order. A newcomer no larger than that entry is dropped, and a larger one overwrites it in place. `sorted()` then stable-sorts by bytes, largest first, so ties come out in list order. Every tie-break is tied to arrival order, so a multi-threaded walk, where arrival order is not deterministic, gives results that vary. The list is also not thread-safe, so it cannot simply be shared between threads.

The fix is to rank by something that does not depend on arrival: bytes first, then the WalkOrder key of the path below the root. This is the order a one-thread walk over sorted names would see. With that total order, keeping the cap best candidates is a pure function of the set of files offered. So each thread can keep its own list, and `merged` can join them and keep exactly what one list offered every file would keep. The list will hold a plain `Candidate` (key, bytes, modifiedNs, sharesInode) instead of a `FileEntry`. Entries are built only for the survivors, so the scanner needs a helper to turn modifiedNs into a date.

Because keys are distinct per path, the ranking needs no place index to break ties. That lets me drop the custom siftDown and use the standard heap algorithms. The comparator is `ranksBefore`, which puts the candidate that ranks last at the front. `replaceLast` pops that candidate, overwrites the back slot and pushes the newcomer. `ranked()` sorts with the same comparator, which gives best-first order. `merged` sums the offered counts, moves every list's candidates together and frees each source list. If the total is over the cap, it uses nth_element to cut down to the cap, which is cheaper than a full sort. It only rebuilds the heap when the result is exactly full, because a list below the cap is still in plain append mode.

Edge cases. An empty vector of lists yields a list with a cap of 1. The cap is taken from the first list, which assumes all lists share it; that is worth a look at the call site. `capped()` after a merge probably has to come from the summed offered count rather than a flag set on one list. I need to confirm the header derives it that way.

Tests should offer the same files to one list and to several lists under different thread assignments and shuffles, and get the same `ranked()` output and the same capped flag. They should also pin down that equal sizes fall back to walk order rather than arrival order, and that the make callback runs only for candidates that are kept. The old linear-rescan reference model encoded list-order tie-breaking, so it no longer applies.